Loading a workbook costs more memory and time than it should. The reader takes large buffers that malloc maps and unmaps afresh each time. Every sheet pays for a full text chunk even when it holds only a little text. The XML parser also hands over every run of character data, including text nobody collects. I want lower peak memory and less per-part overhead, with the same cell values.

Today `Pieces` starts with three free buffers of `1 << 18` bytes, and the other reader's `kBufferBytes` is the same size. Buffers that large probably sit above the size at which malloc stops reusing its heap and maps each allocation afresh, so every part read pays map and unmap costs. I am going to four pieces of `1 << 16`. That stays under the threshold, and the extra piece keeps the reader supplied with smaller fills. In `XmlPart` the constructor registers `onText` for the whole parse, so expat calls it for every whitespace run between elements and only the `gathering_` flag throws that text away. I will install the character data handler in `beginText` and clear it in `endText`, so expat passes text only while a subclass is collecting it. Expat allows a handler to be changed from inside a callback. I keep `gathering_` as it is.

This depends on every `beginText` being paired with an `endText`. If an end is missed, the handler stays on, which is only wasted work.

Alongside this, `SheetTable` stops allocating a whole chunk up front: its first chunk grows as it fills. Because of that, a text view is valid only until the table takes more cells, and `memoryBytes` now sums chunk capacities.

A test should check that cell texts, including inline runs, come out as before, and that whitespace between elements never reaches a cell.